The player only plays recordings whose video is H.264 and whose audio is AAC, because those decoders are fixed. A recording in another format, or with 10-bit or planar RGB pictures, fails to open and gives no useful reason. Any format the machine has decoders for should play. When a decoder is missing, the log should say which stream format could not be decoded and why opening failed. Also, right after a seek the pipeline sometimes cannot report a position, so the position shown can jump. It should stay at the last known value instead.

Today `CGraphPlayer::PreloadPlugins` loads a fixed set of plugins on any thread: the video decoder bin's elements, the audio renderer bin, `avdec_aac`, `videoconvert` and `appsink`. `MakeVideoDecoderBin` always builds h264parse into avdec_h264. Neither looks at what the recording holds, so any other codec has no decoder. Once the parse filter has loaded the file, though, its source pads can report their caps. So I can ask the registry for a parser and decoder per channel, for the video pads and the first audio pad. The decoder bin now takes caps and adds a converter plus a caps filter limited to the usual formats, so pictures that videobalance cannot take still reach it.

Because preloading now depends on the caps, a file-independent static preload no longer makes sense. I'm replacing it with a `PrepareForBuild(LoadedGraph&)` step that `LoadGraph` runs only when the load succeeded. That step also opens the sound device, which `LoadGraph` used to do inline. Every caller of `PreloadPlugins` has to be removed, and I still need to check where they are. On the window's thread, `MakeChannelDecoder` builds a channel's bin from its pad caps. When nothing decodes those caps, `LogMissingDecoder` writes them to the diagnostics log. `OpenFailureText` turns an open result into readable text, and `LogPipelineMessage` logs bus errors and warnings from `PollBus`.

For position, `GetCurrentPosition` just reports the query result. Right after a seek the query can fail. I'll keep `lastPosition_` and return it when the pipeline cannot answer. I'll also track `lastSeekSeqnum_`, probably so I can tell when the seek's segment has arrived and positions are trustworthy again. Tests should check three things: a non-H.264 recording opens, a recording with no available decoder fails and logs its caps, and the position queried right after `SetPosition` does not fall back to zero.